When a sound set is chosen from the command line without a saved state, the parameters its preset leaves unnamed keep whatever the instrument's first set's preset gave them. The panel's set selector puts those at their defaults. The command line should match the panel. When a state is restored first, the state's values should still be kept.

ChooseSet saves the instance's state and applies the set's preset to the parameters it names. Every other parameter stays as it was. A fresh instance has already taken its first set's preset, so after the play command picks `--set` with no state, unnamed parameters come from that first set. The user never chose those values, and the panel's selector would reset them to defaults. I'll give ChooseSet a keepOthers flag and not reset unconditionally, because values coming from a restored state are the user's and must survive. Without that flag, the defaults should come from kParams[i].Initial, guarded by i < kParams.size().

In this play command, the flag is initial.has_value(). The other callers need updating too. Render passes !o.State.empty(), and the editor passes false. Render's `--set` help text should say that without `--state` the others take their defaults. The test should check both cases. With no state, each parameter equals Upright's preset or else its default. After a state, each parameter equals the preset or else the state's value.